If the disk is full when the program starts, the lesson store never manages to create its table, and it gives up on storing for the rest of the run. Lessons typed after the learner frees space are lost, and so are the ones typed before. A full disk should be treated like a file held by another program: the store keeps the lines it could not write, and writes them in order once there is room.

Today `prepareTable` sets `tablePrepared_` as soon as the first `tableExists` read succeeds. The only check that can stop it is `readCutShort`, which tells whether that read was cut short by another program's hold. After that, `createOrUpgrade` runs, and `canStore_` takes whatever the open and table check say. On a full disk the read works but the create fails, so `tablePrepared_` is true while `canStore_` is false. Nothing ever tries again, and the store stays unable to store for the whole run.

The repair is to look at the connection's last failure right after `createOrUpgrade`, before the table check overwrites it. The table counts as prepared only if it can store, or if the failure is one that will not pass. That way a lasting error still stops early, and a passing one leaves `prepareTable` to run again on the next use. I am also renaming `readCutShort` to `failureMayPass`, because it now covers writes as well as reads. The comments in the header need updating to match. Whether `lastFailureMayPass` on the connection really counts a full disk as passing still needs a look, and it may need to change alongside this. The first lesson should then wait, probably through the existing `storeWaiting` path, and go in ahead of the next one.

The test starts the store with `RLIMIT_FSIZE` at zero and `SIGXFSZ` ignored, which makes the disk look full. It sets a short busy timeout and checks two things: `canStore` is false, and the first `addLesson` returns nullopt. After restoring the limit, the next lesson should return 2, `canStore` should be true, and the list should hold both speeds in order.